The zip extractor keeps its half-written temporary file in use with its own hand-rolled file lock, apart from the shared temporary-lock helper that the stale-temporary sweep is built around. It should take that lock through the shared helper, release it on every exit path, and have a test.

Right now extractToFile calls ::flock on the writer's descriptor with LOCK_EX | LOCK_NB, ignores the result, and keeps a duplicate made with F_DUPFD_CLOEXEC so the lock outlives the writer's descriptor. It then closes that duplicate by hand just before the final return. This works because a flock lock belongs to the open file description, which the duplicate shares. But it is a second copy of logic that TemporaryLock already owns. It records nothing when the lock fails. And the duplicate is only closed if control reaches that one close call.

I want TemporaryLock to gain a constructor-like factory that takes an open descriptor. It duplicates the descriptor with close-on-exec, tries the non-blocking exclusive flock on the duplicate, and releases it if the flock fails, so isHeld() tells the truth. The extractor then holds a const TemporaryLock for the whole function. Destruction frees it on any return path, and the manual close and the sys/file.h include can go. Opening the path again instead would give a separate open file description and would not match the writer's file once it is renamed, so locking through the writer's descriptor is the better fit. The test should open the file, take the lock through that descriptor, close the descriptor, and then check three things: the lock is still held, tryLock returns -1 even in the same process, and the sweep leaves the file in place.